The command line's `picture FILE` can only read a named file. Users want to pipe a picture in from another program, so FILE "-" should mean standard input. That picture should be read, checked and converted exactly as a file would be, with the same limits.

Today `PictureFile::load` takes only a path. It reads a one-bit BMP through `readOneBit`, which opens a regular file. Any other picture, or any picture given options, goes through the converter, which decodes by path with `ImageLoader::load` or `loadCentre`. Standard input is not a regular file, and the file is opened only in a regular-file check, so there is no way in for bytes that were already read. Standard input will be read elsewhere, through the command parser, with the picture-file limit. So in this header I declare a `loadData` next to `load` that takes a `QByteArray` and the same `ConversionOptions`, and I include `QByteArray`.

In the implementation I split `readOneBit` so that the path version reads the file and hands its bytes to a bytes version. I pull the convert-or-keep decision into a shared helper that takes a decode function. That way `load` and `loadData` differ only in how they read a one-bit BMP and how they decode, through the new `ImageLoader::loadData` and `loadCentreData`. `ImageLoader::loadPart`'s size checks have to move into a shared check, so the empty-file and too-large messages also apply to bytes. Tests should check that a one-bit BMP from bytes matches the file version with default options, that empty input is refused, and that conversion with options gives the full screen size.